Several view tests grab a window's on-screen client pixels, and each one does it with the same handful of Win32 calls written out by hand: get the client rect, get a DC, read the pixels, release the DC. One test file already has its own file-local helper for this, but others repeat the sequence inline, sometimes in a different order. I want one shared way to capture a window's client pixels that every test uses. That keeps the tests short and alike, and keeps DC handling in one place.

Right now, two readout tests in this file each capture the scale window's pixels by hand. TheReadoutShowsTheSampleTheCaretWentToAtEveryZoom does it twice, and WithTheEditPositionClearedTheReadoutStaysOnTheCaret does it once. Each capture calls GetClientRect, GetDC, kvtest::DcPixels over client.right by client.bottom, and then ReleaseDC. In one place the DC is fetched before the rect. In another the EXPECT_FALSE comparison sits between capture and release, so the DC is held across an assertion. Another test file already has a ClientPixels(HWND) that does exactly this sequence. Its logic just isn't reachable from here.

Instead of adding a second local helper to this file, I'll move that function into the shared test header next to DcPixels, as an inline kvtest::ClientPixels. It keeps the "as they are on the screen" comment. The old file-local copy goes away, and its callers in the other test file switch to the kvtest:: name. I'll drop the leading :: on the Win32 calls inside the header to match its style, and mark the function inline because it now lives in a header. Then every capture here turns into a single kvtest::ClientPixels(scale) call, including inside the lambdas that return the pixels.

Behaviour must not change. The captured pixels are the same rect-sized readout as before. The DC is always released before any comparison. The assertions stay as they are: e equals kPeak per zoom, exact is not empty, and the moved edit position differs from exact. The existing tests are the check. They should pass unchanged, and the file that lost its local copy should still build against the shared one.